A service set to listen on a single address cannot start today, because the listener only binds every interface. We want a listener that binds the configured address and caps how many connections it serves at once. When crowded, it should shorten the wait for slow request heads, so a flood of idle clients cannot exhaust threads.

Right now `kvtnet_recup_entete` waits up to 30 s for a complete head, using a blank-line scanner that is private to its file. `kvtnet_fermer` only closes the descriptor. `kvtthread_demarre` always logs when it fails. The capped listener, in kvtnet_ecouteur.cpp, needs to share these pieces, so I am declaring them in the internal header. The scanner becomes `kvtnet_fin_entete` with the same contract: the index past the first LF, optional CR, LF whose last byte is at or after `depuis`, else 0. A thread start that returns a negative errno without logging lets the listener bound its own log lines under load.

The listener ends a wait by shutting a connection's reading side. That creates two races. The first is descriptor reuse. So `kvtnet_fermer` withdraws the socket from the listener before closing it, and the listener never shuts down a number that now belongs to another socket. The second is timing. A head can finish just as the wait is ended, so the reader marks the head as read. If the listener has already acted, the reader gives up with -3, like a late request. Both calls do nothing for sockets the listener does not track.

Tests should pin down:
- the scanner on a blank line that straddles the `depuis` boundary, with and without CR;
- -3 after the listener has ended the wait;
- a no-op on foreign sockets.